The fold–boundary and fold–fold searches leave pairs open where the fold image runs alongside an edge image or another fold image, as in a map that folds along a line whose nearby edge maps to a parallel line. Their image boxes overlap, so the plain box test cannot separate them. Near a fold point that lies on the edge, the images are also tangent, and Newton settles nothing. The searches then refine without end or report the pair as undecided. These pairs should be proved free of a shared image so that the checks finish on such maps.

At present, fold_boundary_verdict rules a pair out early once A cannot fold or images_apart succeeds on the two image boxes. It then runs the injectivity tests and either sends disjoint boxes to crossing_verdict or, for boxes that meet, tries no_pair_but_meeting_point. A candidate box carries one image box, an enclosure of f over the whole box even for a fold box where only the fold points matter. When the fold curve maps along a diagonal and the edge maps to a nearby parallel line, the axis-aligned image boxes overlap along the diagonal, so the test cannot tell them apart until the mesh is finer than the gap between the lines.

The fix is to project across the fold. If f(p) = f(q), then n·f(p) = n·f(q) for any n, so disjoint enclosures of n·f over the two point sets leave no pair. The normal of the fold image is the direction in which side-by-side curves come apart. For this a fold box needs its fold arc, with its image, normal, slope and step, and a candidate has to know whether it stands for all its points or only its fold points. So candidate and pair_pass::add take a points_of argument, and first_pass and the single-pair entry singular_boundary(A, F) have to pass points_of::fold for fold boxes. The fold–fold search also needs the same check, apart_across, before its Newton step. I chain the new check after images_apart in the existing early return, so cheap cases stay cheap. A rotated box test or a generic separating axis seems heavier and would not pick the normal that matters here.

Apart_across cannot help in the tangent case, where a fold point of A is near the edge. When the boxes are disjoint and crossing_verdict returns code 6, Newton has decided nothing. Then no_pair_but_meeting_point can still close the pair by the second-order argument, because p ≠ q holds automatically for disjoint boxes. I only override code 6 and pass every other verdict through unchanged. I also drop "for A touching F" from that doc comment, since the argument now serves disjoint boxes too.

The tests should use f = (x − y², x + y²) on a box with top edge y = 0.1. The fold image is the diagonal and the edge image is the line f2 − f1 = 0.02. images_apart has to fail while apart_across succeeds in both argument orders. A segment through a real fold point, such as x = 0.05 across y = 0, must never be reported apart, in either order.